The Direct3D device class does too much beyond rendering. It creates and owns the main window's presenter and menu strip. In virtual full screen it strips the window's menu bar and style itself and restores them later. It registers the texture-layer loader as a pair of lambdas in a separate step from registering the display device. Window presentation and styling belong to the application's display side. The device should only compose frames into its swap chain and make texture layers, so that its lifetime and responsibilities stay simple and it can be tested without a real window.

Today `CDirect3DClass` does a lot beyond rendering. `PresentToWindow` builds a `plat::Presenter` from the native window on first use and attaches a `plat::MenuStrip` overlay. It sets the client top offset under the menu bar and decides whether to redraw. The destructor has to reset `menuStrip_` before `presenter_`, and both before `swapChain_`, because the strip holds the renderer's textures.

`SetFullScreen` also does window work. When entering virtual full screen it saves the menu and `GWL_STYLE`, then sets `WS_POPUP | WS_VISIBLE`. When leaving, it restores them, guarded by `windowTaken_`. On top of that, `Create` installs a `TextureLayerFactory` of two `std::function`s. The destructor must remember to clear that factory next to `SetDisplayDevice(nullptr, nullptr)`. All of this ties the render layer to platform window, menu and presenter headers.

I want the device to stop owning any of that. Presentation moves to the application side, probably in the new frame presenter the app includes. That code reads the newest finished frame from the swap chain on the main thread. So `PresentToWindow` and `GetPresenter` go away, along with the `presenter_` and `menuStrip_` members.

For virtual full screen, I could have the app watch display state changes and restyle the window itself. But the device already knows the exact moment it enters and leaves that mode, inside `SetFullScreen`. So I'll keep the timing in the device and hand the action out through a small `IFullScreenWindow` interface with `TakeWindow` and `GiveWindowBack`. The app sets it with `SetFullScreenWindow` before `Create`. If none is set, the window simply keeps its menu bar and style.

For texture layers, the device becomes an `ITextureLayerFactory` itself, with `MakeTextureLayer` and `CreateTextureLayer`. It hands itself over as the new third argument of `SetDisplayDevice`. That way the device and the factory are registered and cleared in one call, and the destructor cannot leave a dangling factory behind. This is simpler than keeping lambdas that capture nothing useful.

There are some edge cases. The old code only restored the window when `windowTaken_` was set, and only reapplied a nonzero saved menu. Now case 2 calls `GiveWindowBack` whenever a window and a handler exist. So the implementer has to track whether it actually took the window, and do nothing otherwise. `CreateTextureLayer` keeps the existing behaviour: it ignores a layer that is not a `CTextureLayer` and throws `tagDirect3DExecException` on a failed `CreateTexture`. `MakeTextureLayer` still returns null on allocation failure.

Teardown order needs a look. The app's presenter and strip must now be destroyed before the device releases `swapChain_` and `device_`. The app destructor and its service disconnection should guarantee that. I also need to check the header for the now-dead `savedMenu_`, `savedStyle_` and `windowTaken_` members. Every caller of `PresentToWindow` and `GetPresenter` has to move to the app's display code, and `SetDisplayDevice` callers must pass the third argument. The header comment about who presents frames should be updated to match.

Tests should cover the following:
- A fake `IFullScreenWindow` sees exactly one `TakeWindow` when entering virtual full screen through screen-change mode 0.
- It sees one `GiveWindowBack` when returning to window display.
- Nothing is called when no window id is set.
- After `Create`, the registered texture-layer factory is the device itself.
- After destruction, both the display device and the factory are cleared.
- `CreateTextureLayer` with a non-texture layer is a no-op.